The batch command test also tests the JPEG scan budget. It copies a committed malformed progressive file into two extra folders and expects the decoder's exact "needs more than 32 passes" refusal text in the batch output, at two scales. The budget already has tests of its own, so here it ties the command's checks to a data file and to a decoder message that belong to other tests. The batch test should cover only the command itself: exit status, messages and output files for the ordinary folders.

Right now `CommandExitStatusMessagesAndOutputs` builds four folders: `empty`, `other`, `shrunk` and `big`. It copies `progressive-512x512-41-sweeps-in-1146-bytes.jpg` from the test data's malformed directory into the last two and adds a generated 40x30 `a.jpg` next to it in each. Two cases then run the command at 33x44 and at 600x520. Both expect status 1, the `tooMuchWork` text and "调整成功:2张图片！", plus one resized output. These two cases check how the JPEG readers handle a file whose scans sweep the whole picture. The command's own behaviour is not what they exercise.

That coverage sits more naturally in the `JpegScanBudget` tests, which build sweeping files with `SweepingJpeg` at chosen sizes and sweep counts and check the refusal there. Keeping a second copy in the batch test means any change to the budget or its wording has to be mirrored here. It also keeps a committed binary fixture alive for this file alone. Updating the expected text would keep that coupling, so I'd rather drop the two cases and the folders that feed them. The budget message then lives in the decoder tests only.

Dropping them touches more than the case table. The `sweeps` name and the copy loop go. So does `tooMuchWork`, and the two `a.jpg` entries for `shrunk` and `big` leave the picture-generation loop. The running output count, which checks that no refused run writes anything, must stop summing `Outputs(shrunk)` and `Outputs(big)`. Otherwise it still names folders that no longer exist.

The partial-failure path keeps its coverage. The `other` folder's `broken.bmp` case still expects status 1, a message naming the bad file, the count of successes and a single 33x44 output. So the batch test still pins status 1 with partial success, and the cumulative `written` tally over `folder` and `other`. Whether the malformed fixture is still used anywhere else needs a look before it can go.